Messages queued in the outbox are lost when the operator changes a route in a way that still means the same destination. When Telegram moves a chat to a new id and the operator follows the migration advice and configures the new id, everything queued for the old id is dropped as "no route sends to it any more". The same happens when a chat's only route moves to another topic. Held quiet-hours changes have the same problem. These messages should follow their route instead. When a dropped message was the start-up list, the operator should also be told how to send one again.

Today `assign_routes` first gives messages with an empty `chat_id` to the first route. It then keeps a message only if some configured route matches it exactly through `is_for(chat_id, thread_id)`. Everything else is counted per chat, dropped, and reported with `outbox_unrouted_line`. An exact match is too strict. A chat Telegram migrated and the id it migrated to are one chat. `outbox_.chat_for` probably resolves an id to the one it moved to, but nothing here uses it. A route whose topic changed no longer matches its own queue either. A start-up list (`kSnapshotKind`) dropped this way simply vanishes, and the operator gets no hint that it never reached anyone.

I want a lookup that returns the route an entry belongs to now. It tries an exact chat-and-thread match first. Failing that, it compares the chat through `outbox_.chat_for` on both sides. A route to that chat with the same thread wins. Otherwise, if exactly one route sends to that chat, the entry goes to it. If several do, or none, the lookup returns null, because guessing which topic to pick would be wrong. Widening `is_for` into a yes/no test would not be enough. The entry has to be rewritten to the route's present chat and thread so that later sending and saving use the current name. So a small template helper does the rewrite and sets `box_changed_`, and I can use it for both `OutboxEntry` and `HeldChange`. Setting `box_changed_` inside the helper matters. The function returns early when nothing was unrouted, and the rewritten file still has to be saved in that case.

Held changes are only rewritten here. Dropping held changes for vanished chats is probably done elsewhere with `held_unrouted_line`, and that needs a look so the two agree. It should follow the same lookup. For the start-up list, I remember whether a dropped message had `kSnapshotKind`. If it did, I write the `kStartUpListDroppedLine` constant from the lines header after the per-chat lines, so the note follows the count it refers to.

Tests should pin down several cases. Messages queued for a migrated id are kept and rewritten to the new id. A message keeps its thread when the migrated chat has a route with that thread. A queue follows a topic change when its chat has exactly one route. A message for a third topic of a chat with two routes is dropped. Held changes are rewritten the same way. The start-up-list line appears only when a snapshot message was among those dropped. The box is saved after a rewrite even when nothing was dropped.